When a chip's status-register block protection covers part of what a job erases or writes, the operation just fails, and nothing tells the user why or offers a way out. The operator should be asked, in English or Chinese, whether to remove the protection and go on. No should be the default answer. The dialog screenshot set should also include this new question box in both languages.

The dialog shot routine already renders the ID and pins dialogs for each language and saves them into the folder. The new unprotect question goes through the shared yes/no box, which today is built and run inside qt_dialogs::ask_yes_no, so there is nothing to photograph without running it. I am pulling the box construction out into a yes_no_box helper that returns the unshown QMessageBox. That way the shot can save exactly what users see, including No as the default button when enter_says_no is set. I am not building a look-alike box for the picture, because it would drift from the real one.

The title and text come from app::unprotect_question_box, fed with sample protect bits and a range phrase in the shot's language. The Chinese run then checks the translated wording and how it fits. I wrap the strings with ui::qs. The shot is named unprotect_question_ plus the language. A test elsewhere probably checks the wording, the No default, and that the auto-page option skips the question.